The helper that sends a request over the management library's ioctl carrier lives in one test file, along with the "not supported" and "illegal field" answer codes. Other test files that check the host's commands need the same pieces, and duplicating them invites drift. They should be shared.

Right now one test file defines its own `host` function, which runs a `Req` on the engine with `Carrier::Ioctl` for a given function, defaulting to 0. The same file declares `kNotSupported` = 2, `kNotSupportedAdd` = 30 and `kIllegal` = 3 locally. The shared fwtest header already holds `Req`, `kPage` and `cqVersion`. Moving these pieces there lets any test reach them without copying them. Because the function is defined in a header, it must become `inline` to avoid multiple-definition errors. It also needs the fully qualified `adapter::Carrier` and `adapter::Engine`, since the header cannot rely on that test file's using-declarations.

In the test file that owns them today, I delete the local copies and pull them in with `using fwtest::...` declarations. The default function 0 and the carrier stay exactly as they are, so behaviour does not change. The existing tests passing unchanged is the check. Other tests that still carry their own copies probably need the same cleanup, which I still need to look into.